On the calibration certificate, a measured difference that exactly equals the configured temperature tolerance is sometimes judged "niezgodny" (out of tolerance). For example, a 0,1 tolerance with a reference of 100.1 and a reading of 100.2 prints "+0,100" yet can fail, because floating point makes the difference a hair above 0.1. The verdict has to agree with what the certificate prints. A difference printed as equal to the tolerance counts as within it, and anything printed above it fails. Otherwise the document contradicts itself.

The certificate prints the found and left differences with three decimals, as "+0,100" or "-0,101", and then judges them against the tolerance read from the settings. The mismatch suggests the verdict is computed from the raw double difference and compared straight against the tolerance. In binary, 100.2 − 100.1 comes out as 0.1000000000000085, which is over 0.1. 100.0 − 100.1 gives −0.0999999999999943, which is under. A reading stored as a float, like 25.4f, drifts further still. So the same printed value can get opposite verdicts depending on representation noise. I still need to confirm exactly where the comparison happens.

I'd rather not add an arbitrary epsilon. That would create a second, invisible boundary that a reader of the certificate can't check. The cleaner rule is that the verdict follows what is printed. I'll take the difference rounded to thousandths, the same way it is formatted, and compare it with the tolerance also in thousandths. Then |printed difference| ≤ printed tolerance means "zgodny". Comparing whole-thousandth quantities as integers removes the ambiguity entirely. This also settles readings just past the boundary. 24.6004 prints "+0,100" and should pass. 24.6006 prints "+0,101" and should fail, even though both exceed 0.1 in exact terms. Both signs need to behave symmetrically.

The test sets the tolerance to "0,1" and builds a single calibration point per case, with the same reading as found and left. It checks both the difference strings and the verdicts on the row. The cases cover the binary-over case, the binary-under case, the float-widened reading, the ±0,101 failures, and the two readings that fall on either side of the rounding boundary.